Today the notebook keeps at most one safety copy per day in "backup/". A second merge or compaction on the same day overwrites the morning's copy, so the state from before the first operation is lost. Each operation that rewrites the notebook should leave its own copy, and none should replace an existing file, even two taken in the same second. The folder must not grow without bound: recent copies stay and older ones go. Other files a user keeps in "backup/" must be left alone.

Right now SafetyCopyName builds "backup/V4数据备份yyyyMMdd.zip" from a QDate, and MakeSafetyCopy zips the snapshot straight onto that name. A later copy on the same day therefore replaces the earlier one. That is the cause: the name only resolves to a day. A merge followed by a compaction, or two merges, leaves nothing from before the first operation. I'll change the name to carry the local time as well (yyyyMMdd-HHmmss), and MakeSafetyCopy and SafetyCopyName will take a QDateTime.

A finer timestamp alone does not prevent collisions, because tests and fast runs can land in the same second. So the name is claimed before the archive is written. The file is opened NewOnly, and if it already exists the name gets "-2", "-3" and so on. If the open fails and the file is not there, that is a real error, an ArchiveError, and earlier copies stay untouched. After a successful copy, PruneSafetyCopies removes old copies. It keeps the newest KeptCopies (10) plus every copy from the last KeptDays (30) days, counted back from the day of `now`.

Pruning may only touch names it recognises. That means the prefix, then the old date-only form or the new date-time form, each optionally followed by "-N". Anything else in "backup/" stays. Old date-only copies count as made at midnight. The test helper MergeInto has to pass a QDateTime. The same-day test becomes a same-second test that expects two files, "-100000.zip" and "-100000-2.zip", each holding the notebook as it was before its own merge. A compaction after a merge must also keep the merge's copy.